The markers on a channel's response plot (equaliser bands, and on outputs the high-pass and low-pass crossovers) can only be moved by dragging with the mouse. Keyboard and screen-reader users cannot reach them, cannot tell which marker is which or where it sits, and cannot step a band. The plot should be a Tab stop where a key picks a marker: a band's number, or H or L for the crossovers. Arrow and page keys should move the picked marker, and assistive technology should read its name and value and be able to move it too. Each move must reach the unit exactly as the same drag would.

Today the drag tests press on a marker, move it and release it. They check that the editor sends paced frames bracketed by the gates, that `grabbedBand` tracks the held marker, and that nothing moves while `firstFillPending` is set. The plot has an accessible name but no focus policy that lets Tab land on it. Its markers carry no names, so a keyboard user simply has no way in. I'm giving the plot key handling and per-marker accessible children, and the channel editor names each marker and handles the step requests the plot emits.

The main decision is where a key's step turns into frames. The key handler could write the `ChgPeq`, `HighPass` or `LowPass` frame itself. That would duplicate the pacing, the gate switching, the `suppressSend` rule and the crossover slope bytes that the drag path already gets right. Instead, the editor's step handler should drive the same code a drag does and end with the same state. The test that matters most therefore builds two identical fixtures. It steps one by key and drags the other to the matching frequency step and gain, then requires `sameEvents` over kind, device, code, payload, pause and sleep flag. It also requires equal models, equal marker positions, `suppressSend` false and `grabbedBand` back at -1 after the key. The drag target sits a quarter step above the table frequency, so pixel rounding cannot snap it to a neighbouring step.

The step sizes need pinning. Left and Right move one table step, or ten with Shift. Up and Down move one dB, or three with Shift, and Page Up and Page Down move three. With the band starting at step 170 and +2 dB, that gives steps 171, 169, 180 and 160, and gains 3, 1, -1 and 5. A band set to +2.5 dB through the equaliser control should go to the next whole dB in the key's direction: Up gives 3, Down gives 2. A step across keeps the half dB, so the payload's gain byte stays 29.

The edge cases are all "send nothing, change nothing, keep the focus". These are Left at step 0, Right at step 300, PageUp at +12 dB and Down at -12 dB. Crossovers move only across, so Up on the high-pass does nothing. The low-pass already at the top cannot go Right. A key that names no marker does nothing, and an output's "6" picks nothing because outputs have five bands. Picking a marker must itself send nothing. Before the first fill, keys must move nothing either.

For assistive technology, the plot's interface should expose a Slider child per reachable marker. On Output 1 that is two crossovers and five bands, seven in all. Each child has a name such as "Output 1 band 3 marker" and a value such as "1.00 kHz, +3.0 dB"; the crossovers give frequency only. The focus child should follow the chosen marker, with parent and index consistent. The plot's increase action, and a marker's higher-frequency, lower-frequency and decrease actions, should produce exactly the frames the matching keys do. Right is the key binding for higher frequency.

Finally, the focused marker needs a visible cue. I'll draw a white ring around it while the plot has focus, and check a pixel eight to the left of the centre, just outside the marker's own three pixels. It should be white while the plot is focused and not white once focus moves to the equaliser control. The test setup gets a `KeyFixture`. It sets Output 1's crossovers to steps 110 and 300 through `ApplyXoverFreq`, sets the band through the `LMyPeq` control, focuses the plot and clears the link.